In report output, formatted numbers in data cells and column totals get cut to the width of their column box. A reader then sees a truncated figure that looks like a valid but wrong value, which is worse than overflowing the box. Numbers should always be shown whole. Ordinary text should still be cut as it is today. Also, the total of a calculated column currently appears whenever its formula compiles. That includes the case where no row produced a value, such as a division by zero in every row, and the total then shows a misleading zero. In that case the total should be empty.

Today `texto` cuts each string to what fits inside its box after adjusting for `FolgaX`/`FolgaY`. The only way around that is the `livre` flag, and only the title's date and time use it. In the data band, a calculated column formats its value with `TextoFormatado` when `Avalia` returns one. A field column formats with `TextoFormatado` only when `numeroDe` succeeds and the format is not `TFormatoColuna::Nenhuma`; otherwise it uses the raw `linhas_.Texto`. All of these go through the cutting path. So a wide number in a narrow column loses characters and still looks like a plausible value. The footer totals have the same problem.

My plan is to reuse `livre` instead of adding a new path. In the data loop I track whether the string is a formatted number, and pass that as the `livre` argument after the row index `n`. A calculated value that formatted counts. A field value counts only when it is numeric and its format is not `Nenhuma`. Raw field text, including numeric text under `Nenhuma`, stays cut the way it is now, because I have not formatted it and it may be ordinary text. I also rewrite the field's ternary in terms of that same flag so the two decisions cannot drift apart. In the footer every total is a formatted number, so I pass `-1, true`. The comment on `texto` needs updating to say that `livre` now covers numbers too. One side effect: `livre` also skips the inner padding, because it uses `caixaPt` as is. Numbers will therefore sit flush to the box edge. I should check that alignment still looks right.

For `SomaCalculada`, the current check `c.formula.Valida()` only tells me the formula compiles. It says nothing about whether any row produced a value. I add a `parcelas` counter to `ColunaPronta` and increment it next to `c.soma` whenever `Avalia` yields a value. The total then prints only when `parcelas > 0`. A formula that does not compile presumably never yields a value, so this single test covers both cases. Plain `Soma` totals still print even when they are zero.

Tests should cover four things. A number wider than its column must come out whole in both the data cell and the total. Non-numeric text in the same narrow column must still be cut. A calculated column that divides by zero in every row must have an empty total. A calculated column with some rows that have values must total only those rows.